Reading a fetched share page currently happens in the fetch's done callback. For the window's fetcher, that runs on the GUI thread. Decoding and parsing large listing pages there blocks the window. The page reading should happen off the window's thread, with only the applying of results back on it. A failure while reading should still report how the fetch ended.

Today a PageFetcher only offers fetch with a Done callback. So ShareBrowser's flows decode the body, check for the not-shared text and parse rows all inside that callback, wherever done runs. The header comment says that for the window's fetcher this is the GUI thread. I want a base-class fetch_then that takes a Work function: it reads the result and hands back the next step to run where done would. The default just runs both inside done. A window fetcher can override it to run the work on a worker thread. I'm not rewriting every caller around threads, because keeping the default in the base class leaves the waiting fetcher and other fetchers correct unchanged.

Work may throw, for example while parsing on an out-of-memory condition. If it did, the caller would never hear back. So run_work catches the error and calls work once more with a failure built by answer_failure. The url is taken from result.failure when one exists; otherwise it stays empty, since the body carries no url. The reason is prefixed "reading the answer failed: ". If that second call throws too, run_work returns an empty next step. ShareBrowser has to split reading into a static read_page that touches nothing of this, and listing_of, which applies results. Tests should pin that a throwing work yields a failure call, and that a doubly throwing one yields nothing.